The bench client can only measure protocol-2 hosts whose replies carry exactly two channels. We have plug-ins with many outputs, for example a 16-output instrument, and cannot benchmark them. A host2 target should be able to say how many output channels the host's replies carry, from 1 to 128, via `outputs=N`. It should also be able to check those replies by their levels rather than against stereo. Targets that do not speak protocol 2 should reject the setting.

Right now parseTarget accepts `expect` only as same, half or any. It knows `records` but nothing about the channel count. The block builder hardcodes 2 channels in the header, and version2Channels rejects any reply whose channel word isn't 2. So a multi-output plug-in can't be driven at all. I'll add an `outputs` key parsed with parseNumber over 1..128 into a uint32_t on BenchTarget, defaulting to 2 so existing targets behave as before. I'll also add a `levels` expectation, because a reply with N channels can't be compared byte-for-byte against a stereo input the way same or half assume.

Chosen channels exist only in protocol 2, so the final validity check should reject a target that isn't speaksVersion2 if it has records or any outputs other than 2. That way a plain host target can't silently ignore the setting. Elsewhere, the load request needs to pass the layout. The block header has to derive its channel count from the buffer size, and reply parsing has to check against target.outputs. Tests should pin that outputs=0 and 129 are rejected, that outputs=16 on a non-host2 target fails, and that expect=levels parses.